Writing a database first builds its whole head in memory: header, record list, gap and category block. With a full record list that is about half a megabyte of fresh memory per write. Writing should use little memory, and it must still write the file whole or not at all.

Today `WriteHead` checks the record count and the 32-bit offset reach. It then sizes a vector to `dataStart` and fills in the header, the record entries, the gap and the category block. `Write` sends that vector to the file and then each record's bytes. The cost comes from the record list, which is held whole in that vector. I want the file's bytes to go out a piece at a time through a callback. The header goes from a fixed-size array, and the record list from a small buffer reused for one block of entries at a time. Letting `WriteHead` write to `CFile` directly would also save the memory. A plain byte sink is better because it keeps the layout code apart from any one destination.

The fit check must be a separate step. `Write` has to refuse before it opens, and so truncates, the file, or a database that is too large would leave a partial file behind. I am splitting it out as `FitsInFile`, and the streaming function calls it again so it never puts out a partial stream. The check itself stays the same: at most `kMaxRecords` records, and no record may begin beyond `kLargestOffset`. The last record may still end at 2^32, and an empty database, having no last record, needs its own case. The main risk is the block boundaries in the record list: an entry could be dropped or repeated where one block ends and the next begins. The existing test at 0xFFFF records should read back every record, each with a distinct unique id, so that every entry in every block is checked. At 0x10000 records the write should still fail and leave no file.